Reading a circulation file looks up its transition rules the hard way. On every read, ReadFile scans the grammar's flat rule list, sizes a table from the highest state number, and fills it with the first rule for each state and token. Only then can it walk the lines. The grammar should instead say directly, for any state and token, what happens next, including a clear "no rule here" answer. The reader should trust that answer, so the grammar has one clear form that tests can adjust cell by cell.

Today ReadFile works out the number of states as one more than the largest mState in grammar.mRules. It allocates a vector of rule pointers of that many states times kTokenCount. It fills the vector backwards so the earliest rule for each pair wins. Each line's token is then looked up, with bounds checks on state and token. A null result fails FSC_ASSERT_TRUE, and otherwise the rule's next state and action are used. The start state is the literal 0. All of that is a table being rebuilt from a list on every read.

I am moving the grammar to a table of cells and asking it with grammar.GetCell(state, token). That gives back a CParseCell holding mNextState and mAction, with kActionNoRule meaning nothing matches. The reader keeps the same assert and hands cell.mAction to PerformAction. The start state becomes kParseStateStart instead of 0. The algorithm, memory and vector includes go away. GetCell has to treat out-of-range states and tokens as no rule, because a cell may lead to a state such as kParseStateError that has no row. The old code guarded against that with its stateCount check, and I want the same strictness inside GetCell.

The grammar-checking tests need rewriting against mTable. They should blank every cell to kNoRule, set only the cells each case needs, and keep three failures that must mark the file corrupt. The first is a grammar with only a start cell. The second is an unknown action such as 9. The third is a cell leading to a state beyond the rows. The silent kActionNone case should still take the line and show nothing.